The application's test suite has grown checks that lean on shared desktop state: the system clipboard, the global cursor position, an exception thrown through the event loop, modal dialogs and pixel grabs during a drag. These make the window, colour, widget, document and selection tests heavy and tied to the machine they run on. I want the suite trimmed back to the behaviour that matters most: crop by keypad Enter, save state and title, and the unsaved-changes prompt. It should stay quick and independent of the environment, while each remaining test still checks something real.

In this window test file, `startUp` puts a 64x32 pattern on the clipboard and expects the title "* untitled (64x32)". It then throws `std::bad_alloc` from a single-shot timer and expects `runEventLoop()` to return 2 with an out-of-memory message. Finally it quits the loop again. That test depends on the system clipboard, on an exception passing through Qt's event loop, and on a nested event loop exiting cleanly. Each of those varies between platforms and test runners. `enabledStatesAndMenuIds` also sends bogus ids 42 and -1 to `menuActionHandler`, checks the zoom level and zoom-to-selection, and pastes a 7x7 image from the clipboard before saving. I am removing `startUp` entirely, along with those extra steps.

The menu test then stays focused on one path. Keypad Enter crops to 30x20, the image is saved as saved.png, Save becomes disabled, and the title reads " saved.png (30x20)". There is no longer a paste, so the expected size in the title has to follow the crop instead of the 7x7 paste. This is the one thing in that test that has to change rather than just be deleted, and it must stay consistent: the earlier `QTRY_COMPARE` on `view->image()->image.size()` already pins 30x20.

In `unsavedChangesAreAskedAbout`, the tail currently checks two things. First, that closing a saved window asks nothing. Then it modifies the image by selecting all, setting a selection from points and cropping through the view, and expects exactly one question when the user answers Discard. I am dropping the "saved, nothing asked" check and modifying the document more directly with `manager()->setImage(TestImages::pattern(5, 5))`. That avoids going through the selection item and the view. The question count `asked` is taken after the modification and cast to `int`, because `seen.size()` is a `qsizetype`. I still need to confirm that `setImage` on the manager leaves the document marked modified. If it doesn't, the close will not prompt and the `asked + 1` comparison fails, which would at least be loud rather than silent.

The same trimming runs through the other test files. The colour test loses the check that reads the selection from a live window's view. The widget test loses the `ToolButton` shortcut and focus test, along with its includes. The document test drops its clipboard-text step and the bad "image/png" mime payload, plus the history steps for a first `replace` and saving under another name. The selection test keeps only the first five cursor shapes and the arrow at (20, 20), and drops the checks that move `QCursor::setPos` and grab a line during a fresh drag. None of that production code changes. Only the coverage shrinks, so those behaviours would now go unchecked unless covered elsewhere.

What the remaining tests must still pin down: keypad Enter crops like Return; a successful save disables Save and drops the modified marker from the title, with the right size shown; and closing a modified window with Discard asks exactly once and then closes. The command-line parsing test stays as it is. I also want the declarations in the private slots list to match the definitions, so `startUp` goes from there too.